The CLI's option-description type is named `OptionSpec`, and the local variables that hold it are called `spec` and `specs`. In this project "spec" suggests a specification document or test spec rather than a single option's definition. That makes the option tables in batch, screen, backtest and session code harder to read. The type and its variables should be renamed consistently everywhere, with no change in behaviour.

`batchOptions` builds its list from several places. It starts with `resultOptions`, then adds `screeningOptions`, then its own period, conditions, format and timing entries, and finally `conditionOptions`. It collects all of these in a vector called `specs`, using a loop variable `spec`. The same pattern appears in `screenOptions`, `backtestOptions`, `resultOptions` and `conditionOptions`, and in the parser's `findSpec`, `parseOptions` and `describeOptions`. The type itself is probably declared in the options header. I am renaming it to `OptionDef`, the collections to `optionDefs`, single items to `def`, and `findSpec` to `findOptionDef`.

I considered keeping the old name as an alias. I would rather rename every use at once so only one name stays in use. That means the header declarations, every command's options function, the parser, and the benchmark that calls `cli::batchOptions` and `cli::parseOptions` all have to change together. Any other option builders or tests may still use the old name, so I still need to search for them. The order in which entries are added and their text stay the same. Existing tests of option parsing and help output should pass unchanged, and that is the check that nothing else moved.